The SI unit captions are written wrong. Kilo appears as a capital K ("KN", "KPa", "KN/m^3"), and powers are written with carets, as in "m^4" and "mm^2". Moments use three different English spellings depending on where they appear: "ft-kips", "ft-k" and "k-ft". Soil strength is shown as "KN/m^2", although pressure is shown in KPa. Captions should use SI symbols the way SI writes them, with superscript powers and a lowercase k. Each system should have one spelling for every moment, and soil strength should be in kPa. Percentages also need a caption. This matters because engineers read these captions and report them.

Right now UnitText returns plain ASCII strings. On the SI side it uses "KN", "KPa", "KN/m^3", "m^4", "mm^2" and "KN-m^2". There are three moment quantities. AppliedMoment gives "ft-kips", Moment gives "ft-k" and DesignMoment gives "k-ft", and all three give "KN-m" under SI. The differing English spellings are the reason one program shows a moment three ways. SoilStrength returns "KN/m^2" even though Pressure returns "KPa" for the same kind of quantity.

I will merge the three moment kinds into a single Moment that returns ft-kips or kN-m. That is better than correcting three separate strings, because it stops the spellings from drifting apart again. Callers that use AppliedMoment or DesignMoment will need to move over to Moment, so I have to find every one of them. The superscripts ², ³ and ⁴ go into the strings as UTF-8 escapes, and the header comment will state that the text is UTF-8. That means the form tests can no longer compare captions through QLatin1String. They have to use QString::fromUtf8, or the non-ASCII characters will not match. The table caption expectations change to kN and kPa. I am also adding Percent, which returns "%" in both systems. Slope and Beta keep their current text.

In this unit test I will drop the four ad hoc checks and replace them with a table that covers every quantity except Beta and Slope in both systems. It includes Moment under its single spelling, and the superscript and lowercase-k forms written as \u escapes. That way a return to ASCII carets or to a capital K fails quickly.